The handover tests use bare numbers for message codes, message kinds and status words: SetMessage(1, 0), ShowError(33), 0x801C with a "string 728" note, and comments such as "message 0: no such address" next to a case that expects 1. The numbers do not say which text they mean, and the comments have drifted from the values. Some even disagree with each other. The tests should refer to messages, kinds and status texts by name, so a reader can see what each case checks and a renumbering of the message table cannot quietly make them wrong.

Today this test file spells out every message-related value as a literal. The SetMessage cases list kinds 0 through 7 as plain integers. The beep-suppression test calls SetMessage(1, 0). ShowError is fed 33 and the pending code is checked against 34. RequireTargetStopped is expected to leave 0x801C with a comment pointing at string 728. The failing-action table expects message words 1, 1 and 36, and its comments call both of the first two "no such address" while labelling one "message 0" and the other "message 1". That is the clearest sign that the numbers and their explanations have drifted apart.

The cause is that the tests know the message table only by position. The project has named ids for messages, kinds and status texts, the ones that include resources/message_ids.h provides. I want the tests to use those. Then each case reads as "bad address", "bad data", "no file" or "not available", and the compiler keeps them in step with the table. Writing better comments beside the literals would only restore the old state, which has already failed once. The names carry the meaning and cannot fall out of date the same way.

The relationships the tests pin down must stay visible and not be folded into names. ShowError outside the task stores its message plus one in PendingErrorCode, and a failed action turns into a message word that is also the error's message plus one. So I write kMessageCommandError + 1, kMessageBadAddress + 1 and kMessageNoFile + 1, and I note on messageWord in FailingActionCase that it holds the error's message + 1. Status words are a base plus a status index, so 0x801C becomes 0x8015 + kStatusNotAvailable and the stale string number goes away. For the error passed to ShowError I am not keeping the old 33. The breakpoints test already treats 34 as the command error, and the list-window test used 35 as a pending code, so 33 was probably never the command error at all. What the handover test really checks is the +1 and the untouched command area, and both hold whichever id is used.

For the kind parameter I use the named kinds: MessagePlain, MessageTableRange, MessageBufferWait, MessageSecondStyle, MessageRawWord, MessageLoadedText and MessageBufferIdle. The last case deliberately passes 7, a kind that does not exist, to check it yields word 0 with a beep. That one stays a literal, and a comment now says why. The expected words and beep counts stay as they are, since they describe SetMessage's output and not the table. I reformat the INSTANTIATE_TEST_SUITE_P call to fit the longer names.

Other tests share the same habits, so the change spreads. The list-window tests use 0x801C and a pending code. The task-switch test uses ShowError(33) and expects 34. The breakpoint and exec-command tests call Message() with bare indices 0, 1, 2, 13, 14, 34 and 125. The run-control test uses 0x8015 + 11 for a power-loss status. Each gets the header and the matching name. In the exec tests the "status text 724" comment gives way to StatusMessageWord(kStatusNoBreak).

The tests should still pin down the same behaviour. A suppressed beep is eaten by exactly one message and the flag clears. ShowError outside the task leaves the pending code at message + 1, sets EngineErrorWord, and leaves the command area alone. A refused RequireTargetStopped leaves the not-available status word. Failing actions surface the error's message + 1. None of these assertions should change meaning. If a named id turns out to differ from the number a test used before, that is worth a look, because it means the old test was checking the wrong text.